When a board is slow to answer its open, the main window is stuck until the open finishes. It does not repaint, it cannot switch tabs, and the status bar never says what is happening. Opening a board should no longer hold the window up. While a board opens, the status bar should name it, for example "正在打开板卡 0_Device…". Send and receive pressed in the meantime should take effect once the board is open. A board lost after a delayed open must still be noticed and shown, just as it is today.

Today MainWindow::launchThread starts the runtime thread and calls runtime->detectDevices(). Straight after that it asks runtime->boardReceiver() for the receive worker and connects its boardLost signal. That ordering only works because the board's open has already finished synchronously by the time detectDevices returns. Once the open runs on a thread of its own, as the runtime now does for boards, boardReceiver() is null at that moment. The boardLost hook would then never be made, so a board lost later would go unnoticed. The window also has no way to tell the operator that an open is still in progress.

The runtime reports an open through ui_deviceOpening(name, opening), emitted on the GUI thread. I keep a QStringList of the devices being opened. On true I add the name; on false I remove it. When an open ends I try the boardLost hookup again. progressText adds one "正在打开板卡 %1…" entry per opening device, next to the background status and the preparing text, and showProgress refreshes the label.

I move the hookup into a single watchBoardReceiver. It runs once right after detectDevices, for the synchronous case, and again whenever an open ends. Calling it more than once must not produce duplicate boardLost deliveries, so the connection is queued and also unique. Using removeAll before appending keeps a name from showing twice if "opening" arrives again. A failed open also ends with false: the name leaves the status bar, boardReceiver probably stays null, and the hookup simply does nothing.

The window also has to carry the test's opener through: WindowOptions holds it, and the constructor stores it so launchThread can pass it to Runtime::setBoardOpener before detectDevices. An empty opener means the driver's own open. A test should hold the open with a gate, then check four things: the window keeps processing events and switches tabs, the status text names the board, send and receive are accepted while boardReceiver is still null, and after release both directions go green and blocks arrive. It should also check that losing the board afterwards is still shown everywhere. Teardown must release the gate, because shutdown waits for an open in progress.